Skins and other helpers that keep a pointer to a control have no way to learn that the control is going away, so they can end up using a dead object. A windowless button that is destroyed stays in its parent's child list, and later mouse moves or repaints reach a freed object. Windowless controls never learn when the pointer enters or leaves them, so hover effects are impossible. A child window destroyed along with its parent skips the handler chain for its last message. Scroll bar notifications are not routed to the scroll bar control. Several VCL control kinds cannot be identified through the kind query. All of these need fixing.

Right now `Control` has no user-declared destructor, and nothing tells an outside party that the control is going. A skin companion that keeps a `Control*` around cannot unhook itself in time. `GraphicControl` has no destructor of its own either. A windowless control stays in its parent's `children_` vector, so once it is deleted the parent can still route WM_MOUSEMOVE or WM_LBUTTONDOWN to it, and paint through it. That is a plain use-after-free, and it happens as soon as the owner is reset before the parent.

For the notification I am adding a keyed list of destroy listeners to `Control`. Listeners are registered with `add_destroy_listener` and removed with `remove_destroy_listener`, and the key is just a `const void*` that names the caller. A single callback slot would not hold up once there are several companions, and the key lets a companion re-register or leave without holding a handle. Timing matters. The listener has to run while the handler chain still exists and, for a `WinControl`, while the window still exists. The `WinControl` destructor therefore calls `notify_destroying()` before it undoes the subclassing. `Control::~Control` calls it too, for windowless controls. A listener must only fire once, so `notify_destroying` moves the vector out first, clears it, and then runs each entry through `guard`. That also keeps things sound when a listener removes itself or another listener while the list is running, and it makes the second call from the base destructor do nothing. The function is noexcept because it runs from destructors.

`GraphicControl` gets a destructor that takes it out of the parent's children list. The parent probably also has to drop `mouse_capture_` and `hover_` when they point at the departing child, and that still needs a look in the removal path.

Hover comes from a new `hover_` pointer on `WinControl` and a `set_hover` helper. When the child under the pointer changes, the old child gets `kMouseLeave` and the new one gets `kMouseEnter`. WM_MOUSELEAVE on the parent clears the hover. For that message to arrive, the parent probably needs to request it with TrackMouseEvent, which is something to check in the mouse routing. I am also adding `kEnabledChanged` so skins can repaint when the enabled state flips. `pressed()` gives read access to the pressed state, and `paint` is documented as running through the handler chain.

For WM_NCDESTROY when the parent takes the child down, the route currently calls the replaced procedure directly, so handlers registered with `on(WM_NCDESTROY)` never run. It should call `perform` first and only then undo the subclassing and release the handle. WM_HSCROLL and WM_VSCROLL from a scroll bar carry the bar's HWND in lParam, so they get reflected through `kReflectHScroll` and `kReflectVScroll` the same way WM_COMMAND is. The `Kind` enum gains the remaining VCL classes: bit_button, scroll_bar, tool_bar, check_box, radio_button, radio_group, group_box, combo_box, list_box, grid, page_control, tab_control, scroll_box and frame.

The tests need to pin down a few things. The enter/leave order across moves within the button, out of it, back in, and then a WM_MOUSELEAVE should be exactly enter, leave, enter, leave. The listener fires when the owner is reset. The form's children list is empty afterwards. Mouse moves, clicks and a forced repaint after that must not touch the dead control. Separately, destroying a form should pass WM_NCDESTROY through a button's handler chain and leave `handle_allocated()` false.